The core library's sixteen command categories (流程控制 through 程序调试) show no icon in the IDE's category tree, because every category text carries image number 0000. Each category should show its own picture from the library's bitmap, so users can spot command groups at a glance, the same way the window units already get pictures.

Right now kCategoryTexts gives every entry the prefix "0000", and the header comment says four digits mean the image number with 0 for none. So the IDE draws no category pictures. The library bitmap already holds 43 pictures for the window units. I plan to put sixteen category pictures right after them, at 44 through 59 in category order, and give the categories those numbers: 0044 for 流程控制 up to 0059 for 程序调试. The category names and their order stay the same, so category indices used by commands do not move. Only the four-digit prefixes change, and each prefix stays exactly four digits wide.

The order of the bitmap is the fragile part. The numbers only come out right if the image generator (tools/make_core_library_images.py) appends the sixteen pictures after the 43 unit pictures, in the same order, and the resource gets rebuilt. I still need to check that script and whether the numbers count from 1. I'll note the 44–59 range in the comment for whoever changes it next. A test should check that entry i of kCategoryTexts has prefix 44+i, that there are sixteen entries, and that the bitmap is wide enough for 59 pictures.